When BoundRate cannot start, either because storing is requested with an invalid target or because creating the pipe fails, it prints an error and returns an empty result. It leaves the listening socket open when it does this. Every failed start therefore leaks a descriptor. The function should release everything it has acquired before it gives up.

In BoundRate, `listener` is created before the early check that tests `stores && !target.isValid()` or a failing `pipe(out)`. That failure branch prints "the bound cannot start" along with strerror(errno) and then returns {}. `listener` is never closed on that path, so repeated failures keep leaking sockets. The simplest fix is to call close(listener) before the return. I considered wrapping the descriptor in an RAII guard, but the remaining paths probably already close it by hand, and a guard would mean reworking every path for a single leak. Because `pipe` fails as a whole, `out` holds nothing to release on this branch. If the invalid-target check is what short-circuits, `pipe` is never called. I still need to check whether any later error returns also skip closing `listener`.

While I'm here, `storing` is set once from `!path.empty()` and never reassigned, so I'll make it const. A test should force the start to fail and confirm that the number of open descriptors stays the same afterwards.